The report file is written in place today. An existing report is emptied first and then filled, so a write that fails partway leaves an empty or half-written report where a good one used to be. Off Unix, the checks on the name are made first and the file is opened afterwards, as a separate step. Nothing stops a report from landing on one of the vehicle log's own files, such as its journal or lock. I want the report to replace the old one in a single step. The existing refusals should stay, the fallback to the private folder should keep working, and the log's own file names should be off limits.

On Unix, writeSafely opens the target with O_NOFOLLOW, O_NONBLOCK, O_CREAT and mode 0600. It uses fstat to insist on a regular file owned by the effective user with a link count of one. It then calls ftruncate to empty the file and writes through a QFile wrapped around the descriptor. Certain errno values (ELOOP, ENXIO, EISDIR, EACCES, EPERM, EWOULDBLOCK) count as "in the way", and WriteReportFile answers those by retrying in the private folder. Elsewhere, a QFileInfo check rules out links, shortcuts and non-files, and the file is then opened with Truncate as a separate step. In both versions the truncation comes before the new bytes are written. A failed write, a full disk or a crash therefore destroys the previous report without leaving a complete new one.

The cause is writing into the target at all. The fix is to write the new bytes into a file beside the target and rename it over the target once it is complete. The export and the backup probably need the same "write beside, then take its place" behaviour along with the same refusals. So I will use the AtomicFile helper with replaceExisting set rather than rebuild the open/fstat/ftruncate logic around a temporary name. That also removes both platform branches and writeAll from this file. Patching the existing code with a ".partial" name would repeat the home-made approach that the backup command is moving away from.

The helper also needs the store path, so that a report name matching the log itself, its journal, its lock or its temporary copies is judged not writable. That means writeSafely and WriteReportFile take a storePath argument. WriteReportFile passes it to both the first attempt and the private-folder attempt. Every caller of WriteReportFile then has to supply the log's path, and I still need to find those callers and update them. The report lands in a shared temporary folder, so newPermissions is set to owner read and write only. That keeps the 0600 the old open used for a newly created file.

Mapping the helper's outcome back onto Written, InTheWay and Failed needs care. If outcome.done is set, the result is Written. If MayWrite rejects the verdict, the result is InTheWay; that covers a link, another user's file, a file with a second name, a read-only file or a store-side name. If the file beside the target could not be created, the result is also InTheWay, because the shared folder may simply refuse a new entry and the private folder is the right next try. The exception is when creation failed for lack of room, noRoom. A full disk will not be helped by another folder, so that case becomes Failed and carries outcome.error. Any other failure is Failed with the helper's error text.

One behaviour change needs a deliberate decision. The old Unix path opened a device or pipe non-blocking and rejected it through S_ISREG before writing anything. I expect the helper to count anything that is not a regular file as not writable for a report, but I should confirm that its verdict for a FIFO or device counts as not writable here. Otherwise a pipe at the report name could be replaced or written into.

Tests should cover the following. A report write that fails midway leaves the earlier report byte for byte. A newly created report is readable by the owner only. A symlink, a file of another user, or a hard-linked file at the name sends the report to the private folder, and the "another file is in the way" message appears if that fails too. A report name equal to the store's journal or lock name is never written. A full disk returns a failure with an error rather than silently switching folders. A missing folder still gives "the folder does not exist".